Loading the province template is slower than it needs to be, and the loader runs over every province row of the map. Each row is copied into its own string and split into a list of separately allocated column strings. Each numeric or flag column is trimmed into another copy. Each name column (religion, culture, goods, area, region, continent) is looked up by scanning the settings' whole name list again. I want loading to do far less copying and repeated searching per row. The result must stay exactly the same: the same values for every province and the same problem reports.

Right now `ReadRow` gets each row as a fresh `std::string` from `ReadNextLine`. It calls `SplitFields`, which pushes a heap-allocated substring for every column into a vector, even when a row has more columns than the 31 read. Every `integer(c)` and every "1" flag test calls `Trim`, which returns another copy. Each name column goes through `MatchName` over a span of the settings names, with the case flag and default word ("none", "nothing", "-" or none for religions). That scan runs once per province, although the name lists never change during a load. `CheckCodes` also builds its "province N: " prefix for every row, even when no problem is found.

The input already lives in one text buffer held by the cursor, so I can work with views into it. I'll use a view-returning line reader, `ReadNextLineView`, and a `TrimView`. I'll also add a small `RowFields` type that walks the row once and records up to `ColumnsRead` column views and the total count. Its call operator returns column c (1-based), or an empty view when c is beyond min(count, 31). That matches the old lambda, which returned a field when c <= fields.size() and otherwise an empty string. The name lookups move into index objects built once in the `TemplateReader` constructor, one per list, with the same arguments `MatchName` received. That includes the first ten religion names only. I'll keep a list per call site rather than one shared table, because the name lists differ per column. The "who" prefix becomes a lambda, so the string is only built when `Problem` is actually called.

The edge cases must behave as before. A row with fewer than 32 fields still reports its separator count as count − 1 and reads the missing columns as empty. A row with extra columns still counts every separator, but it stores only the first 31. The >100-character check still covers only the first min(count, 31) columns. An over-long line from the reader is still cut to its first 1200 characters, so the >500 row check sees the same length. An empty trailing line yields a count of 1, as the old split did. `prov.Name` is assigned from a view and so copies it, which is right, because the view would not outlive the cursor's text. All other views are used within the row.

Other code has to move with this. The common text helpers need `TrimView` and `ReadNextLineView`, and `Trim` and `ReadNextLine` stay as thin wrappers so other callers still get strings. `ParseInteger` and `ParseTenths` must accept the trimmed views, which still needs a look. The name index type has to exist with a `Find` that reproduces `MatchName` exactly. That covers case sensitivity, the default word, what an unmatched or empty name returns, and which of several equal names wins. While I'm in these helpers, the split and value functions and the table writer's `Field` can take views too.

The risk is in the lookup. If the index breaks ties differently from the linear scan, or folds case differently, codes change silently and no error is reported. I'll go through `MatchName`'s rules carefully before writing `Find`.

A test should load one template through the old path and the new one and compare every province field. It should include rows with exactly 31 separators, fewer, and more. It also needs a column over 100 characters, a row over 500, and a line over 1200. It should cover names that differ only in case, the default words, unknown names, and blank or padded numeric columns. The problem messages must match text for text.